When the read-tool tests run against a Windows build under a runner such as wine64 (set with LENTOK_RUNNER), the recording test breaks. The native lentok that makes the WAV recordings gets pushed through the runner as well. The piped read runs the .exe directly, with no runner at all. Both should work.

In this test file, RecordImages calls RunTool with LENTOK_WRITE_TOOL as the program. ToolCommand prepends LENTOK_RUNNER whenever that variable is set, so the Linux lentok writer gets launched under wine64 too, which is wrong. The piped case in ReadsLentokRecordingBackByteForByte has the reverse fault. It splices the bare ReadToolPath() into a shell string, so a Windows build is never run through the runner there. The path is also unquoted.

For the writer, ToolOptions gets a `native` flag that ToolCommand honours, and RecordImages sets it. I prefer this to clearing LENTOK_RUNNER around the call, because that would be global state and the helper is really a per-call property. For the pipe, a shared ReadToolCommand helper returns the runner and the program as one shell string, each part single-quoted so that spaces or quotes survive. An empty runner counts the same as an unset one. The round trip in the test should pass both natively and under a runner, with GAME.RKS matching the image byte for byte.